When a user registers a data file title beginning with ";" in the data files dialog, nothing happens and no message appears, so the title looks ignored. The registration should still be refused, but the user should be told why. The typed title should stay in the field so it can be corrected.

Today CDlgDataFiles::OnRegister returns silently in three cases: an empty title, a title starting with "登録" (the confirmation text still sitting in the field), and a title starting with ";". The silence makes sense for the first two, which are not real input. A ";" title is a deliberate entry, though, and it is refused because BINDER.DAT would read it back as a comment, shifting every later title's number. I split the ";" check out of the silent return. It shows an exclamation message box in the same style as the duplicate-title message: a new message constant next to kDuplicateTitleMessage says that names beginning with "「;」" cannot be registered and asks for a new name. The dialog still returns without touching the field.

For tests, the existing refusal test drops the ";" case and keeps expecting no message boxes. A new test should pin down four things after a ";" title is submitted: the text stays in IDC_NEW_TITLE, the combo list still has two items, BINDER.DAT is unchanged, and exactly one message box appears, carrying the new text.